The save's read-back check for disks that answer a write as made without making it cannot be tested today. It needs a test disk that really lies, served through FUSE with the kernel's writeback cache and page caching optionally on, so that whether a save failed or put the earlier bytes back can be judged from what the folder underneath really holds.

The test disks in this file build folders the save is run against: full disks, overlays, temporary folders on other disks and subvolumes. None of them answers a write or a sync as made without making it. The writer now reads back the copy of the earlier bytes and the file, dropping cached pages first, but nothing lets a test check this against a disk that lies. I'm adding a TestDisk that mounts a FUSE program of the tests' own on Folder over Under. It passes the lie by name, and "cached" or "plain" sets whether the writeback cache and kernel_cache are used. The lies are named in tests/disk/LyingDisk.cpp.

Where the tests are built without libfuse3, VELMORA_LYING_DISK is not defined. Then the disk is not Ok and its Reason says why, so the test can be skipped instead of failing, and a failed mount says so too. The build still needs to define that macro as the program's path. The tests should then judge each save by Under, not by Folder, since Folder goes through the lie. They should pin down that a lying write fails with an I/O error and the earlier bytes go back, and that a lying copy is refused with the file untouched, both with and without caching.